The stored-row writer test hard-codes the six number values as named struct members and fills the record by member name. If the column table gains a number column, that test keeps passing without checking the new column. Nothing checks that what the writer writes today reads back through the stored-row parser as the newest layout, with each value in its own field, so the writer and the layout table could drift apart unnoticed. I want the writer test driven by the column table, and a read-back check for every existing row case, so the stored format stays pinned in both directions.

Today each RowCase carries density, elasticModulus, poissonRatio, yieldStrength, tensileStrength and compressiveStrength as separate doubles, and Fill copies them one by one into KV_MaterialProperties. The expected strings pin the exact bytes of the row, which libraries and the Veltrana product rely on. The test only covers the write side, though, and only the fields someone remembered to name.

The column table already describes each row column: its kind, the record member it comes from (recordField), the stored field it maps to and a report name. If Fill walks kRowColumns and assigns only the Number columns from a plain list of values in row order, the test follows the table instead of duplicating it. I would rather not keep the named members and add a check beside them. That would still be a second description of the columns, and it would have to be edited by hand in step with the table. A vector also keeps each case's values on one line: {7800, 210000000000, 0.28, …}.

A vector can silently fall out of step with the table, so Fill has to count. If it runs out of values before it runs out of Number columns, it throws std::invalid_argument naming the case label. It also throws when values are left over. A new column then breaks every case loudly until its value and expected bytes are written in, which is the deliberate change the comment above kRows asks for. I wrap the table in clang-format off/on so the aligned expected strings are not reflowed. I add the includes for vector, string, stdexcept, iterator (for std::size) and the two conversion headers.

The new test parses each case's expected string, without the line end, with ParseStoredRow. It asserts that the row parses, that row.layout is the version of the last entry in kRowLayouts, and that the name and failure criterion match. Then, for each Number column, it checks that row[column.stored] is valid and equals the value given, reporting column.reportName on failure. Exact equality on doubles is intended. The written text, such as 2.20594e+008 or 1e-007, comes from values chosen to be exactly what the writer prints, so parsing should give the same doubles back.

The edge cases already in the table matter here. The 45-character name runs past the 40-byte name field, the negative modulus widens its field past 12, and "A|B" puts an unescaped bar inside the name. All of them must still be read back as the newest layout with the right values. Probably they are, since the parser anchors on fields from the end, but the test is what will show it. If any of them fails, that is a real disagreement between writer and parser to settle, not a reason to drop the case.

Elsewhere, the layout tables have moved out of the parser source into the column header, so the parser refers to kRowLayouts from there. Its agreement check now treats a lone zero written for a field the other layout lacks as "no value". The other stored-row tests gain checks that fields added after layout 1 are absent from layout-1 rows and read as NaN in the record. None of that alters the bytes this test pins, and this test should keep passing unchanged on the write side.